The page tests have grown heavy with copied scaffolding. Almost every fixture resets the config images to built-in on the way in and out, installs and removes a recording profile saver, and locks the image mutex by hand. Each file also carries its own helpers to pick a combo item or read a combo selection, and some point HOME at a temporary folder themselves. Each copy drifts a little, and the setup hides what a test actually checks. I want the shared page fixture to own this common setup so each test reads as just its scenario, with the same checks as today.

Today `DpiColourPageTest` has its own SetUp and TearDown. They call `ResetImagesToBuiltIn`, install a `RecordingSaver` with `SetProfileSaver`, and take `ImageMutex()` by hand to seed twelve bytes at offset 21 of the current mouse record. The fixture also has a `DpiColours()` helper that locks again to copy those bytes out. `OnboardStripTest` likewise resets images on both sides of the simulator fixture and runs `AttachSimulator`, `Build` and `UseSimulatedDevices(false)` in SetUp. `DeviceTabsPageTest` keeps a `ComboSel` helper that casts to `CComboUI`. The lighting, keyboard-picture and mouse-key fixtures have their own copies of the same reset, saver and combo-selection code. The mouse-key fixture also builds a temp home by hand with `getpid` and `setenv`.

All of these are the same few concerns copied per file. So I want them in the fixture in `page_fixture.h`, not in a new per-area base class. PageTest should reset the images before and after each test, own a `saver` and clear the saver hook at teardown, and clear the lighting preview hook too. It should expose `Choose(list, item)` and `Combo(name)`. `WithImage` should pass through the lambda's return value, so reading bytes needs no explicit lock. With that in place, `DpiColourPageTest` and `OnboardStripTest` become plain aliases of `PageTest` and `SimPageTest`.

The DPI test then installs the saver and seeds the bytes itself. A small `colours` lambda reads the twelve bytes back through `WithImage`. The onboard test calls `AttachSimulator`, `Build` and `UseSimulatedDevices(false)` in its own body. That is the one test that needed them, and keeping them inline shows the order. Before, OnboardStripTest's teardown ran `SimPageTest::TearDown()` first and reset the images afterwards. I need to check that a reset inside the fixture's teardown still leaves no mouse state behind for the next test.

In the device-tabs test, `ConnectResult` objects built field by field can become designated initializers, `ConnectResult{.device_profile = 2}` and `ConnectResult{.key_profile = 1}`. That needs the test target to build as C++20, which I still have to confirm. Each initializer names a single field, so member order does not matter here. `ComboSel` goes away in favour of `Combo(name)->GetCurSel()`. Includes that only fed the removed boilerplate go too: `mutex`, `device/commands.h`, `control_names.h`, `config_images.h`, `settings_host.h`, `combo.h` and `list.h`. I have to make sure the fixture header brings in whatever `ConfigImages`, `ConnectResult` and `CComboUI` the tests still touch, or the build breaks.

Other files need the same treatment. In the lighting test, `ChooseMode`, `SetSlider`, `EditText`, the explicit TearDown and the local saver disappear, and `ModeRow` moves into the one test that uses it. The keyboard picture test drops its own `Choose` and its `CComboUI` cast. The mouse key test uses `TempHome` in place of the hand-made home folder and seeds its key blocks through `WithImage`. One risk: a fixture that still declares its own `saver` would now shadow the fixture's, and the page would record into the other one. So every local `RecordingSaver` has to go.

The tests' expectations themselves do not change. These are the DPI colour written only on OK, at bytes 3 to 5 and then 9 to 11, with the pending mouse and the "mouse 0" save. They also cover the router switching slot 3 and picking up 0x42 at byte 15, and the tabs and combo selections following connects. Those assertions pin the behaviour. The refactor is correct if they still pass unchanged and no test depends on state left by another. Running the page suites in shuffled order would show whether the fixture's resets really isolate them.